When a sheet is named after a document, the name keeps only ASCII letters, digits and spaces. Anything in another script is dropped: "Отчёт.docx" becomes just "docx", and "Übersicht" loses its Ü. Sheet names should keep the letters and digits of every script, including decomposed accents. Cutting a name to its length limit must also never split a character that lies outside the BMP.

Right now KeepSheetChars passes the text to FilterChars with kSheetAlphabet, and that alphabet is the 26 ASCII letters in both cases, the ten digits and a space. Any other character is lost, so non-Latin file names collapse to their extension. I'm replacing the fixed alphabet with a Unicode test: keep anything that is a letter or a digit, plus the space. I step through the string by code point, joining surrogate pairs, so letters outside the BMP are judged whole and copied as both units. A combining mark stays only if it follows a kept letter, or a mark that itself belongs to one, so "U" followed by U+0308 survives and a stray mark is dropped. Symbols, emoji, punctuation and the superscript two all still drop. For ASCII the output is the same as before. FilterChars and kSheetAlphabet then have no other callers in this area except one direct test of FilterChars, so I'll remove them and that test line and update the header comments.

ClipSheetName counts UTF-16 units, because that is how a sheet name's length is counted. If unit limit−1 is a high surrogate, it steps back one so no half pair is left. The tests should cover several scripts, decomposed marks, a supplementary letter, stray symbols, a clip at a surrogate boundary, and full composed names that the workbook accepts.